In the function window today, the day chart and trading pages work, but the two minute pages and the tick page are still empty placeholder slots. The name list has no small trend chart either. A user picking a stock cannot see its intraday minute bars, the strength block, the tick-by-tick page, or a quick view of the stock against its market index. These pages should show the current stock live and follow the market as it trades. Offline, they should read their saved files.

Right now the window class owns a daily chart with its ChartView and a trading record with its page. Every page that is neither day nor trading is built as an empty ChartSlot, so Minute1, Minute2 and Tick show nothing. The name area holds only the header and the list. The minute and tick chart classes exist under charts, so what is missing is ownership, page construction and the data paths. The header needs forward declarations of C_K_CHART_MIN and C_TICK_CHART. It also needs owning unique_ptrs: an array of two for the minute charts, one tick chart, and one more C_TICK_CHART for the small trend in up/down mode, each with its ChartView pointer.

I mirror the trading page pattern rather than inventing a separate one. There will be a show function per page. showMinuteStock takes an index because the two minute pages differ only in the period they read from settings. There is also showTickStock, a minuteChartData handler that routes replies by index, and loadChartFile/saveChartFiles for offline use. minuteChart(which) clamps any nonzero value to 1, so a stray index cannot walk off the array. The tick and small trend accessors are const functions returning non-const refs for tests.

Choosing a stock now also asks for the small trend chart's data. The existing quote-page test expects only the daily request, so it has to change to expect that extra request after the daily one. Tests should check three things. First, a minute history reply fills the bars and the strength fields. Second, live updates roll the second-to-last bar's time label forward. Third, the tick page's scale becomes valid, and the small trend has valid scales for both halves with its series key equal to the chosen stock.